The mono view's one-pass remap, which goes straight from the raw luma to the displayed or saved BGR picture and also counts the histogram in the same pass, is only there on processors with AVX-512 VBMI. Machines that have AVX2 but not AVX-512, including many desktops, fall back to the slower multi-step path. The one-pass route should also run on AVX2 processors. Its output must match the plain remap byte for byte in both row orders, with and without the fovea fill, and its sample tally must count every frame sample exactly once.

Today the grey-to-BGR chunk remap exists in one form, built on AVX-512 with the VBMI lookup. It processes chunks in batches of eight. Each batch's run values go into a scratch row that stays in the first-level cache and are then spread out. The run values come either from a vector gather or, on AMD where gathers are microcoded, from plain loads packed eight to a word. `CMonoProcessor::HasOnePassRemap` and `RemapIntoRgb` gate on `RemapByChunksAvailable`, so an AVX2-only machine never takes the one-pass path.

The fix is a second form of that remap written for AVX2. Dropping the target of the existing code is not an option, because the zero-masking byte permutes and the VBMI level lookup have no AVX2 equivalent. The piece that carries over is the batching: the batch size, the scratch size, the `RunsOfBatch` span and the load-based gather. I'm moving those into a shared header so both forms use them. The load gather becomes generic over how a sample is read, so the AVX-512 caller passes a small lambda that indexes the source. Callers then test a new availability check that is true when either form can run, and the mono processor switches to it. The header comment should say the remap does nothing where the processor runs neither VBMI nor AVX2.

The catch for testing is that an AVX-512 machine always picks the VBMI form, so the existing view tests would never reach the AVX2 code on such hardware. The new form needs its own entry point and availability check, and the test has to call it directly. It should skip, not fail, on a processor that cannot run it.

The test has to pin down the rule, not just one path's behaviour. I build the expected picture from `PlainRemap` into a grey plane that starts at `kGreyBackground`, so pixels outside the disc are checked too. Then every pixel becomes three bytes of its level. The level table is v*37+11, which is odd-step and so gives distinct bytes, meaning a wrong sample cannot pass by coincidence. I prefill the picture with 0x5A so any byte left unwritten shows up. Both sizes, 256 and 512, get covered.

When the fovea fill is owed, the expected picture comes from a copy of the frame passed through `CFrameProcessor::FillFovea`. The form itself still reads the raw frame through the folded chunk list, so the empty fovea cells must come out right without pre-filling. Each case runs top-down and bottom-up, and the bottom-up result is compared against the expected rows reversed. That means `RowsReversed` has to move above the new test, since it is currently defined later in the file, next to the mono view tests.

For the tally, I build a `CSampleTally` over the raw frame and add it into a 256-entry count. That count is compared with a direct count of every frame byte. It is the raw frame, not the filled one, because the histogram counts what the camera sent. This catches a tally that double-counts the tail runs or misses the frame's last samples, which the gather reads alone to avoid going past the end.